Some pop-up windows need Esc to close the form at once. The field being edited should be abandoned: its typed text is not stored, its check does not run, and the field shows its old value again. Today Esc does nothing in a form unless a hot-key action is installed for it. This mode should be something a caller switches on, be off by default, and go back to off when the form state is reset.

Separately, the "updated" flag now turns on whenever an edited buffer is stored, even if the stored value equals the old one. It should only report a real change to a field's value.

Today the field loop in FieldRun handles PgUp and a few other keys itself and lets everything else fall through. Esc with no installed action is ignored. I am adding an `escape` flag to Engine, with setEscape and escapeMode accessors next to setConfirm and confirmMode, and resetForms clears it. With the flag off, Esc keeps its present behaviour and the loop just continues. With it on, I reload the editor from the variable so the half-typed text is thrown away. I redraw the field in the normal attribute and return Exit::End without calling leave(), so nothing is stored and the valid check never runs. I am assuming the form ends and records Esc as the last key the same way it does for PgUp's End path. That needs a look, but the test checking lastKey() will catch it if not.

The updated flag is set in both hotKey and leave whenever editor->store() succeeds after a modification. A user who types the same value back still marks the form updated. I am pulling this into a store() helper. It snapshots the variable, stores, and sets form_.updated only if the snapshot differs. It returns false when the buffer holds no value, such as an impossible date, so leave() keeps its bell and refocus. Putting the comparison in one place is better than having both callers repeat it. The header comment for updated() should say it means a changed value.

The test should turn Esc mode on and type into a field that has a counting check. It should confirm that the variable, the on-screen text and the check count stay as they were, that lastKey is Esc and that updated() is false. The existing test that Esc without an action does nothing still covers the default.